The update run can only do one thing: connect, compare versions, download and unpack any patch, then start the game. Callers get nothing back, because the thread entry always returns 0. Whatever drives it cannot just ask whether an update is waiting, or apply one without launching the game, and it cannot learn whether the run found the game up to date, updated it, started it or failed. I want both of those modes, and a clear outcome from every run. The current behaviour stays as the default. The version file names should also live in one place, not be copied between the worker and the dialog.

Today `Run` returns a `RunEnd` holding a `gameStarted` bool and an optional `Failure`. `UpdateThreadProc` reads that bool. If the game started, it returns at once, because the window is closing. Otherwise it shows the failure's message box when there is one and re-enables the start button. It returns 0 in every case. So the outcome is lost at the boundary, and the flow has no way to stop before `StartGame`.

A second bool such as "launch" would not be enough. There are three useful stopping points: after the compare, after the patch is applied, and after launching. There are also more than two outcomes worth reporting. So I will replace the bool in `RunEnd` with a `RunResult`: kFailed, kUpToDate, kUpdateAvailable, kUpdated or kGameStarted. The run will take `RunOptions` carrying a `RunMode`: kCheckOnly, kUpdateNoLaunch or kUpdateAndLaunch. A small `Failed` helper keeps the many early returns short. It also keeps the rule that an empty failure means a message was already shown, as happens when a download fails.

The mode checks go where each one belongs. When the version words match, the server version file is removed as before. In either non-launch mode the run then returns kUpToDate before it touches the status label, progress bar or percent label. In check-only mode with differing words, the check comes after `IsSafeVersionWord`, so an unsafe word still reports kUnsafeVersionWord, not "update available". It removes the server version file and returns kUpdateAvailable without downloading the archive. The local version file is left untouched, so a later run still sees the mismatch. In update-without-launch mode the archive is still downloaded, unpacked and deleted, and the rename still replaces the local version file. Only then does the run return kUpdated instead of calling `StartGame`.

`UpdateThreadProc` becomes a thin wrapper over a new `RunUpdate(context, options)`. That function returns the result and keeps the old tail: return immediately on kGameStarted, otherwise show any failure and re-enable the start button. The button is then enabled for the new non-launch results as well, which is what a check or a silent update should leave behind. The thread entry calls `RunUpdate` with default options, and those should probably default to update-and-launch so that the current behaviour does not change. I need to confirm that default in the options type.

The three file name constants move into a shared `launcher_files.h`. The dialog currently has its own copy of `kServerVersionFile` for its cleanup in `OnInitDialog`, so it should include that header and use `quen::kServerVersionFile`. Any other file that spells out these names needs a look too.

Tests should cover each mode against an up-to-date and an out-of-date server. Check-only must return kUpToDate or kUpdateAvailable, never fetch the archive, leave no server version file, and keep the local file as it was. Update-without-launch must leave the new version in the local file, no archive on disk, and no game process, and must return kUpdated. The default mode must still end in kGameStarted with nothing touched afterwards. The failure paths must still return kFailed, show the right message or none after a failed download, and re-enable the button.